The stub entry points for the commands that are not built in this configuration (analyse, generate, prepare, art, boot, disasm, call) are each written as a one-line function. That does not match the brace-on-its-own-line layout used in the rest of the CLI code. They should be reformatted to match, with no change in behaviour.

Today each of cli_analyse, cli_generate, cli_prepare, cli_art, cli_boot, cli_disasm and cli_call is a single-line function whose body just returns not_built(c). not_built ends by returning 1. The logic is fine. The problem is layout: the rest of the CLI code puts the body on its own lines, so these stubs stand out and will probably keep tripping a formatting pass. I could fence the block off from the formatter, but that just hides the inconsistency. Expanding each body onto its own lines is cheap and keeps one style everywhere.

Nothing about the calls may change. Each function keeps the same signature and still forwards c to not_built and returns its value. The other stub file with cli_scan, cli_identify, cli_files, cli_chdverify, cli_extract and cli_tracksha needs the same treatment. So does cli_print_usage in the CLI dispatcher. There is no new logic to test here. The checks are that the build is unaffected and that invoking any of these commands in a build without the feature still exits with 1.